When I export a table from a LAS file with long, fine depth grids (eight significant digits, such as 2153.8600 at a 0.1524 step over thousands of rows) and then import that table back as a new file, the depths are not the numbers I exported. The last digits drift, and STRT, STOP and STEP in the new file do not match its own rows. This happens whether the depths rise or fall. An export followed by an import should give back exactly the same depth and value text, with header values that agree with the data.

Today the text import turns every word into a float. ConvertImportWord writes into a float, and NewLASInfo keeps its depth column as a FloatVector, the same type as the curve values. A float carries about seven significant decimal digits. A depth like 2153.8600 already uses eight, so the nearest float is not the number in the text. Across 14000 rows at a 0.1524 step, neighbouring depths come out rounded differently. When the new LAS file is written, those rounded values are printed, and the rows no longer read as the table that was exported. Any STRT, STOP or STEP taken from the stored depths inherits the same error, which is probably why the header disagrees with the rows.

The fix is to keep depths in double from the moment the word is parsed. ConvertImportWord should fill a double, and NewLASInfo::Depth should become a std::vector<double>. The curve values can stay FloatVector, because the existing tests still compare them as floats, and each value is a separate reading that is not accumulated. Making everything double would have been simpler to write, but it would touch every consumer of curve values for no gain in this case. Another option is to keep the float and round on output to the width of the input. I reject that because the number of decimals is not known at write time, and it would only hide the loss rather than prevent it.

The depth-by-hand path needs the same care. There, depths come from a start plus a step, or a start and an end spread over the row count. Building that sequence in float over many rows accumulates error, so it should be computed in double too. The step derived from the depths should then come from double values and print as the plain 0.1524, or as -0.1524 when the rows fall. I also need to check how WriteNewLASFile formats depths and the STRT/STOP/STEP lines, so a double prints with its real digits and not float-sized noise. Every other caller of ConvertImportWord and every reader of info.Depth has to follow the type change.

Edge cases include falling depths, which give a negative step, and the header lines of the exported table. Those header lines are not numbers and are dropped as ignored errors, and that has to keep working when the whole table is imported rising. The existing tests that build expected depths as FloatVector literals switch to std::vector<double>. Literals such as 100.5f and 1001.5f are exact in both types, so those tests still pass. The single-word conversion test switches its variable to double; 1.5 is exact, so comparing against 1.5f is still fine.

The new test should be end to end. It writes a LAS file with 14000 rows of eight-digit depths and a curve, loads it, and exports it with WriteExportTable. It then takes the rows after the last dashed rule. It imports the whole table rising and a reversed copy falling through ImportFromText with a space delimiter, and writes each result with WriteNewLASFile. Then it compares the written ~ASCII rows word by word with the given rows. Comparing words rather than raw lines ignores column padding while still pinning every digit.

Finally, the test reopens the written file and checks that STRT equals the first row's depth text, that STOP equals the last row's, and that STEP reads exactly "0.1524" or "-0.1524". That pins both the precision and the sign for falling data.